Some of the file-reading code does not match the project's formatting style. A nested conditional's columns are misaligned, and a few lines run past the line-length limit. The source should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The behaviour of `kindProblem` and `openProblem` is fine. `kindProblem` maps a `mode_t` to "a directory", "a FIFO (named pipe)", "a device", "a socket" or "not a file" and wraps the result in "is … , not a regular file". `openProblem` returns "no such file" for `ENOENT`; for any other error it returns "cannot be opened: " followed by `strerror`. The problem is only layout. In the conditional chain, the `?` column sits one space right of where the longest condition, `S_ISCHR(mode) || S_ISBLK(mode)`, puts it, so the formatter would shift every other branch left by one. The single-line return in `openProblem` is too long, and the formatter would break it before the `:` branch.

I am reformatting by hand to the formatter's output, or simply running the formatter, rather than rewriting the logic. That keeps the change whitespace-only and easy to review. The header's `problem` declaration in `TextFileContent` is also too long and gets wrapped in the same pass. No message text or control flow changes, so existing tests of the problem strings should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.